The timed poll does nothing today: logging in fetches no news and the polling timer never runs. Users should get periodic checks for mail, messages and approvals, and an alarm test button that works. Both need Japanese user-facing wording.

This file holds the app's user-facing Japanese strings, grouped in namespaces. So far it only has LoginTexts. The polling cycle now gets a real body. It needs a balloon text for when news arrives. It also needs an error text for a lead-time field that holds no decimal number, since parsing such a field throws KorvelError and ends the poll. The alarm's test button needs a dialog title and a notice for when the sound file is missing or cannot be played. In that case PlayTest falls back to the beeper's preset sound and returns false.

I keep these strings here instead of inlining literals at the call sites, so all wording stays in one place. Each area gets its own namespace, PollingTexts and AlarmTexts, alongside LoginTexts. NotANumber takes the offending field through %1.

The long fallback sentence has an embedded newline and is split across two adjacent literals. A test should check that the concatenation reads as one sentence. It should also check that the %1 argument fills in the field text verbatim.